When a report's owner window is destroyed while the preview is running a modal step (the designer opened from the preview, the page setup dialog, or a box or dialog page shown while the report prepares again), the preview goes on touching the report afterwards. Editing the report checks only once, right after the designer closes, and page setup does not check at all. The preview should notice that the report is gone and end the action with the usual "report document closed" message instead of crashing or working on a destroyed object.

In `TfrxPreviewForm::EditReport`, `DesignReportInPreview` runs the designer modally. Afterwards the code returns early on `!kept || !FReport`, so `FReport` is probably a guarded pointer. That check comes too early. `PrepareReport(true)` can itself run the event loop through dialog pages and boxes, and then `FReport->PreviewPages()` dereferences a pointer that may have gone null meanwhile. `pageSetup` is worse. After `dialog.exec()` it walks `FReport->AllObjectsOf<TfrxReportPage>()` outside `guarded`, with no check at all, and then prepares and reads the pages again.

A one-off null test before each use would scatter `if` and `return` through the code and still stop silently. The server-backed document already throws `DocumentClosed` when a reply arrives after the document is gone, and it now derives from a shared engine-level `ReportClosed`. I want one helper, `StillOpen(pointer)`, that hands back the live report or throws that exception. Each touch after an event loop becomes `StillOpen(FReport).…`. Since `guarded` probably reports `jx::Exception` failures, the user gets a clear closed message instead of a crash. So the page-setup loop has to move inside `guarded` for the throw to be caught there. `FReport->PrepareReport(true)` right after the loop stays a plain dereference because nothing runs the event loop between it and the check. The `PreviewPages()` call after preparation needs its own check.

The same gap exists in the designer helper and in printing. `DesignReportInPreview` reads `report.Modified` through a reference after `ShowModal`, so it needs a guarded pointer taken before the form opens. `PrintPreparedReport` needs a check after the print dialog and after `OnPrintReport`, which can show a box or wait for the server. Both files get the same include and helper.

A test should build a document owned only by a window, destroy the window from inside a modal step, and assert two things: the document pointer is null, and the action's failure message contains "报表文档已关闭". Useful points to cover are the designer, the page setup dialog, a box during preparation, the print dialog, and the print event. Nothing should be printed or recorded afterwards.